When every I/O thread of the HTTP server is kept busy by running connections, a newly arriving client is not accepted until one of those threads frees up, so connection setup stalls under load. New connections should be accepted right away no matter how busy the existing connections are. The number of threads that serve connections should stay the same as today.

Right now `Listen` builds one single-threaded `io_context` per core, from `coreThreads()`. `acceptLoop` deals contexts out round-robin through `nextContext++ % contexts.size()`. The acceptor itself is built on `contexts[0]`, so the accept coroutine shares that thread with whatever connections land there. If those handlers keep the thread busy, the next `async_accept` completion waits behind them and new clients hang. This happens even when other threads have room.

My fix is to give accepting a context of its own. I'll create `1 + coreThreads()` contexts, keep the acceptor on context 0, and deal connections only over indices 1 through size−1 with `1 + nextContext++ % (contexts.size() - 1)`. Connections still get exactly `coreThreads()` worker contexts, so serving capacity stays the same, and context 0 does nothing but accept. I prefer this to making the existing thread pick smarter, for example by skipping a busy context. The accept coroutine would still sit on a shared thread, and each connection living on one context is part of the design, as the comment on `makeContexts` says: each connection's coroutine never runs on two threads at once.

Edge cases: `contexts.size()` is now always at least 2, so the modulus never divides by zero. If `coreThreads()` returns 1, every connection goes to context 1. I still need to check that the code that starts threads and `Stop()` run over every context, including the extra one, and I'll update the comment on `makeContexts`. A test should keep the worker threads busy with slow handlers and check that a new connection is still accepted and its socket belongs to a context other than context 0.